Every dialog test file builds the same scaffolding by hand: a temporary directory, a fixed clock, creating and showing the ranking dialog, and looking up the file-name box, the Fetch and Open buttons, the list and the progress bar by resource id. Small text helpers such as CRLF conversion, line splitting and Shift_JIS conversion are also copied between files. The tests should share one fixture and one set of helpers, so each test states only what it checks. The file-name tests should still confirm, through the dialog, that the box starts with the default daily name.

Right now the file-name test defines its own FileNameTest fixture. It owns a ScopedTempDir, a ScopedClockOverride set to 2005-03-14 10:00:00, a unique_ptr to a counting dialog subclass, and raw pointers to the box, Fetch and Open. Its Start() builds the dialog, calls ShowActive, and looks up each control with qobject_cast on Control(IDC_...). The capture, load and stock-action tests repeat nearly all of this, each with its own field list and its own error, warning or shell-open hooks. Some also keep private copies of Crlf, Lines and Sjis. Any change to how the dialog starts in tests has to be made in every file.

I am moving that setup into a shared window-test base in the test support code, with the text helpers in a shared text header. The other fixtures then call the base's Start with their ServiceHosts, check HasFatalFailure where they go on after it, and add only their own hooks. This file is different because it needs a dialog subclass that counts OnChangeFileName calls. So the base is a template over the dialog type, with a plain alias for CRankingDlg. The counting subclass has to move to namespace scope, since it must be a complete type before it can be the base's argument. It also inherits CRankingDlg's constructors, because the base probably constructs the dialog with ServiceHosts and a default-only subclass would not compile there. I considered keeping a local fixture and only sharing a helper function, but the pointers and the fixed clock would still be duplicated. A fixture base removes that duplication in one place.

The table-driven DateAndHalfOfTheDay test creates a full dialog per clock value to check the boundary between am and pm: 12:59:59 gives am and 13:00:00 gives pm, along with month and day padding. Driving that through a window is heavy. I am dropping the table from this file. I still need to confirm that those exact boundary cases are pinned at the level where the name is computed, so the coverage is not lost. What stays here is a check that the dialog really shows the default name. StartWithoutTheDailyFile now asserts the box text equals 20050314am.csv under the fixed 10:00 clock, next to the existing assertion that the rule ran once during start-up.

There are edge cases in the base. The shared fixture must keep the same fixed time and temporary working directory, or kDefault and the file-existence rule break. The control pointers must be set only after the dialog is shown. Because Start is a function of its own, a failed ASSERT inside it does not stop the caller's test. That is why callers that continue after Start check HasFatalFailure. Focus() has to stay available from the base, since these tests compare it against box_.

The remaining tests in this file should still pin down when the rule runs and how Fetch and Open follow the existence of the boxed name. With the fixture shared, a regression in start-up, such as a missing default name, a wrong change count, or the wrong enabled state or focus, now shows up in the first test rather than being hidden by local setup.